The lenient reading of CONTENT_LENGTH lives inside the authorization-code intake, yet other actions that read a request body use it too and then read standard input on their own. The number of body bytes to read should be decided once, as part of the request, and every body read should go through that. The code-intake fuzz target must keep checking the lenient parse against its strtoll model and still exercise the body path.

Today the fuzz harness compares code_body_length against model_body_length. The model takes strtoll of the text and accepts values from 1 up to, but not including, code_body_limit_bytes, and everything else maps to 0. The harness also checks that a null pointer yields 0. It then builds a request from query and content_length, feeds the body to stdin, and calls code_take_raw, which parses the length itself. I am moving that parse and its limit into the request module, so code_take_raw will read a length stored on the request, and the harness has to follow. Otherwise it stops compiling, or it stops reaching the body path at all.

The model now bounds against the request-level limit rather than the code-intake one. The two equality checks call request_body_length on the text and on nullptr. More importantly, the harness must fill req.body_length from req.content_length itself, as the CGI entry probably will, because code_take_raw no longer derives it. If that field were left unset, bodies would probably never be read and the fuzzer would quietly lose coverage of code_from_body. The edge cases to keep pinned are saturating huge values, signs and leading space, an unset length when length_set is false, and bodies that contain NUL bytes.